The printer-data archive tests keep the check that a refused archive leaves existing data untouched in a separate test, apart from the signature and version test. Both build archives that get rejected, so the split repeats setup and scatters one topic. Fold the untouched-data check into the signature and version test, and have it cover every refused archive, not only a single old version.

Right now SignatureAndVersionChecks feeds refused versions ("1.08", empty, "nan") and bad signatures to an empty PrinterData and checks the error pairs. A separate RefusedArchiveLeavesTheDataAsItWas test then fills a PrinterData with Identity(data, 0x11) and one BaudItem. It loads a "1.08" archive, expects kErrorBadArchive, and checks that GSI is still 1234 and there is still one setup item. The second test adds little except its data-survives assertion. That assertion is actually weaker than it could be, because it tries only one refusal path.

I'll seed the shared `data` in the signature test with Identity and BaudItem before the refusal loop. After all the refused versions and both bad-signature cases have run against it, I'll assert GSI 1234 and one setup item, and attach a message naming the intent. This way one check covers every rejection path, version and signature alike. The accepted loop already uses a fresh PrinterData each time, so the seeding doesn't affect it, and it still expects GSI 9. One side effect is that a failure no longer points to the refusal that changed the data. I'm fine with that here, since the message says what broke. The other test files are being tidied in the same way, folding small tests into their neighbours, so this follows the same style.